The 200-character limit on list search text counts the blanks around the text, yet the search trims them before it runs. A text with 200 real characters plus surrounding spaces, tabs or wide spaces is refused even though it would search fine. The limit should count only what is left after trimming, while blanks inside the text still count.

Today check_search_text measures the raw text against kMaxSearchTextChars, which is 200. The search itself trims the blanks around the text, so the check and the search disagree on what counts. Leading and trailing whitespace can push an acceptable query over the limit. I want the check to trim the same way the search does and then count characters. To keep the two from drifting apart, the check should probably reuse the search's own trimming rather than carry a second copy. I need to confirm that this trimming also removes non-ASCII blanks such as the no-break space and the ideographic space. I also update the header comment to say the bound applies once the blanks around the text are trimmed.

The test pins this down. Two hundred letters wrapped in spaces, a tab, a newline, a no-break space and an ideographic space must be accepted. Two hundred and one two-byte letters between blanks must still be refused, which confirms the bound still holds after trimming. A space between two runs of 100 letters is interior, so it must count and that text must be refused. I rename the test to say the text is measured once trimmed.